Editing the fleet file currently writes it in two steps: it is saved, then rewritten formatted. If the process stops or fails between those steps, or a later file in the same operation fails, the working folder is left half-changed. Each edit should reach disk once, already in its final form, and edits touching several files should land together.

Right now addShip and loadGood call files.save() and then files.format(), so StartShips.xml is written twice. FormatXMLFile reads the saved text back, parses it, and writes it again with the formatted layout. removeShip and emptySlot only save. None of them can join a larger change that commits all its files at once. I want WorkingFiles to produce the final bytes in memory, so a FileTransaction from transaction() can replace the file in one step.

savedBytes returns document.formatted(false), which is what save() writes. savedAndFormattedBytes has to match save() followed by format(). The way to match that is to copy what FormatXMLFile does: parse the unformatted bytes again with XmlDocument::fromBytes, passing the path as the name, and then call formatted(true). Formatting the in-memory document directly might give different bytes.

The callers switch to a transaction, and the ship-folder writer uses the same in-memory formatting. A test should check that the in-memory result matches, byte for byte, a real save followed by format, including the declaration and line endings.